The game window is slow to appear at launch. Before the window can show anything, the driver reads the whole sprite set, so the user waits on a blank or missing window. Reading the sprites should wait until the first frame has been painted, just as the sound and gamepad start do, so the window appears promptly. Anything that needs sprites before then, such as a game started and ticked before that point, must still draw correctly. The signal that tells listeners the start-up work is done should say what it now covers.

Right now the `GameDriver` constructor creates the `SpriteSet` in its initializer list and calls `LoadSprites` near the end, before it installs the paint event filter on the view. Every sprite is read before the window's first paint can happen. Sound and gamepads already wait: the filter sees the first `QEvent::Paint`, removes itself, and posts `OpenDevices` with a zero-delay single shot. That opens `cues_`, creates the `GamepadReader`, and emits `devicesOpened`. Sprites are the one heavy start-up item still on the critical path.

Moving `LoadSprites` into that deferred slot on its own is not enough. The existing test `TheKeyboardSteersBeforeTheOpening` starts a game and ticks before the opening, and `ShowFrame` and `onDeathAnimationFrame` both dereference `sprites_` directly. So I am adding a lazy accessor, `Sprites()`, that builds and loads the set the first time it is asked for. `ShowFrame` and the death animation will call it. The deferred slot also calls it, so in the usual case the read happens just after the first paint and not inside the first frame of play. Early drawing still works, because it just triggers the load sooner. The accessor is const, so `sprites_` probably has to become `mutable` in the header. I need to check that nothing else in the project touches `sprites_` directly.

Since the slot now does more than open devices, the names should say so. `OpenDevices` becomes `FinishStarting`, the signal becomes `startFinished`, and the query becomes `HasFinishedStarting`. The guard at the top of the slot keeps it from running twice. The header needs matching declarations, and I need to look at how `AreDevicesOpen` was defined before I rename it. The callers also change: the `RunWindow` hook that warns when there is no audio output, the device-opening tests, and the `GamepadPlay` fixture's wait.

For tests, the existing device-opening tests should keep passing under the new names. The paint-before-start check still pins down the ordering. The keyboard-before-opening test now also drives the lazy path, because it draws frames before the sprites would otherwise be read. A further useful assertion would be that sprites are not loaded when the window is first shown but are loaded once `HasFinishedStarting` is true. That needs some way to observe the load, and whether one exists still needs a look.